monfeed creates the shared connection table when it feeds a script. Today a table it creates carries no chosen group or group-readable mode, so readers running as another user in a monitoring group cannot use it. The proxy-side bridge is getting a way to give its table a group with mode 0660, and monfeed should match it. Add `--group GROUP` to the feeding form, taking a group name or number. The created table should then be mode 0660 and belong to that group. `--force` must keep working, in either order, and an unknown group should be reported clearly.

Today `main` handles the feeding form with a narrow test. It accepts either `argc == 2` with just the script, or `argc == 3` with `--force` as `argv[1]`. The script is the last argument and must not start with a dash unless it is exactly "-". `RunFeed` then calls `Mon_MmapOpen(0, &s.h)` with nothing set about the file's mode or group. The table therefore ends up however the library makes it by default. twbridge is being changed to call `Mon_MmapSetMode(0660, o.group)` just before opening its table. monfeed stands in for the proxy when writing the table, so it should be able to create the table the same way. Otherwise readers tested against monfeed see different permissions than they will in production.

A second option makes the `argc == 3` trick unworkable, so I am moving the feeding form into its own function, `Feed`. It loops over `argv[1]` through `argv[argc - 2]` and treats the last argument as the script. `--force` sets the flag and may appear anywhere among the options. `--group` consumes the next argument, but only while `i + 1 < argc - 1`. That way the script itself is never taken as the group, and `monfeed --group staff` with nothing after it falls through to `Usage()`. Anything else is a usage error. No arguments at all is a usage error too, and so is a script that starts with a dash and is not "-". This keeps the old rejection of a stray option in the script position.

For parsing the group I follow twbridge: a number first, then a name looked up with `getgrnam`. I reuse the file's `ParseNum` with an upper bound of `(gid_t)-1 - 1`. That keeps the all-ones value out, because I use it as the "no group given" default. I expect `Mon_MmapSetMode` to read it as leaving the group alone, but I still need to check that in the library. When neither form matches, `Feed` prints "monfeed: --group NAME: no such group" and returns 1. It does not fall back to the usage text, so the user sees which argument failed. Unlike twbridge's `group_arg`, this helper returns a bool and leaves the message to the caller, which suits the return-code style here.

`RunFeed` gains a `gid_t group` parameter. It calls `Mon_MmapSetMode(0660, group)` after the live-holder check and right before `Mon_MmapOpen`. This means a refused takeover never touches the mode setting. The usage string and the header comment both need the new `[--group GROUP]` form, and the comment should say the table is made 0660 of that group. `Mon_MmapSetMode` applies 0660 even without `--group`, which matches what twbridge does.

A test should cover several cases. A numeric gid and a group name should both produce a 0660 table owned by that group. `--force --group G` and `--group G --force` should both parse. An unknown name should give the exact error text and exit status 1. `--group` as the last argument, a missing script, and a dash-prefixed script other than "-" should all print the usage text. The existing `--dump` and `--watch` forms should be unaffected.